With a screen reader, the trend chart repeats its cursor reading (or the cursor hint) about twice a second, even when nothing has changed. The reading should be spoken only when it actually changes, such as when the cursor moves or the values differ. The chart should still announce itself properly, without the constant repetition that makes it unusable by ear.

Right now `TrendWindow::showReading` ends by calling `setAccessibleName` and `setAccessibleDescription` on `view_` every time it runs. When there is no cursor it sets the name "График" and the hint as the description. Otherwise it sets "График: " plus the spoken readout for the name and the readout alone for the description. The comment I'm adding notes that the reading is refreshed with every status read, and apparently a screen reader announces every set, even one with identical text. That explains the repetition about twice a second.

I'll put both branches through one private helper, `speakOnChart(name, description)`, declared in the header next to `showReading`. It compares each value with the widget's current `accessibleName()` and `accessibleDescription()` and sets only those that differ. Checking the two separately means a change to only one of them still announces just that one. The visible `readout_` text is still set on every call as before, since updating a label doesn't cause speech.

A test should check that repeating the same reading leaves the accessible name unchanged without setting it again, and that moving the cursor updates it.